The form's function-key dispatcher is too eager with some keys. A focused field can lose a key press even when no captioned button on the form carries that key. The minus key on the numeric keypad is taken as the shortcut for a button captioned "(+)", so the user cannot type it into an amount field. Only the main-keyboard minus should press such a button. A keypad minus should go to the focused field as normal input. Any key that matches no button must reach the focused widget untouched. Data entry in amount fields depends on this.

The dispatcher is installed as an application-wide event filter. It maps a key to a captioned button through FindShortcutButton, presses the button when it is enabled, and swallows the key even when the button is disabled, as with F8. Some mappings are deliberately odd: "PgDwn" answers Page Up, and a "(+)" caption answers the minus key. The trouble is in how the minus key is matched. A keypad minus arrives with Qt::KeypadModifier, and the matching probably ignores that modifier, so the keypad key is treated like the main-keyboard one. The button fires and the amount field never sees the keystroke. Dropping the "(+)" mapping would break the main-keyboard shortcut. Making the field refuse shortcuts would cost it F2 and the other keys it must still pass up. So I want the match itself to tell the keypad minus apart from the main one. I also need to make sure a key is swallowed only when a button was actually found, disabled or not.

The test has to show that a key is really delivered, not just that no button fired. A QSignalSpy can only prove the second. So I'll put a small event filter on form.sharh that counts the KeyPress events reaching it. The application filter runs first, so the keys the dispatcher handles (F2, and F8 on a disabled button) must leave the count at zero. F12, which FindShortcutButton already maps to nullptr, must raise it to one.

For minus, I'll add a button captioned "انتخاب (+)" to the form, focus form.amount and type 5. A keypad minus must then leave the spy at zero and change the field's text. The exact text I compare against needs checking against how the amount field handles that key. A plain minus afterwards must press the button once. The existing Ctrl+F2 check and the Page Up check stay as they are.